The CV register page works, but all of its behaviour lives inside the Qt frame. Choosing the table for the decoder type, mapping rows to EEPROM offsets, parsing typed text, refusing bad input with warnings and writing bytes all happen in widget code. None of this can be tested or driven without widgets. I want that behaviour held outside the widget, with the frame only showing it and passing edits through. A change made from outside the page must show after a redraw. Screen readers should name each box by its CV caption. After a refused keystroke, the focus should return to the box.

Today TFrameRegister is built from an EditorContext. ClearRows hides every slot and places the separators. LoadRows calls CvTableFor on ctx.DecoderIdentifier, fills the captions, keeps its own cv_ee_offset array and cv_row_count, and shows the bytes of the image. Each edit box's textChanged is wired to edt_cvChange with the QLineEdit pointer, and that handler parses and writes. The tests follow this shape. They look up rows through cv_ee_offset, count rows through cv_row_count, and check range warnings, the CV29 offset per table and the caption differences between tables B and C, all by driving widgets.

So the frame is both the state and the view, and every rule can only be checked through Qt. I'll move the rows, their texts, the offsets, the parsing and the warnings into a model the frame is built from. The frame keeps one entry point, Render. It shows the model's captions and texts in the slots in use, hides the rest, places Line1 to Line3, and gives focus where the model asks. The textChanged lambda then passes the slot index rather than the widget, so the model never sees a QLineEdit. RowFont can ask the model side for every caption instead of walking CvTableFor over three hard-coded identifiers.

I could keep ClearRows and LoadRows and only pull out a parsing helper. That would still leave the table choice and offsets in the widget and keep two fill paths. A single Render over model state is simpler, and it lets a change made through the model, such as setting cv29 to 6, appear on the next render with no special path.

Some edge cases need care. textChanged fires for text set from code too, so the `filling` flag must still stop Render from reaching the model. An empty box must write nothing, so backspacing down to "" keeps the last byte. A refused keystroke like "12a" must leave the text in the box and in the model row, write nothing, show the warning once, and put the focus back into that box. After that the model's requested focus row should read -1 so later renders do not steal focus. A decoder type without a table must hide all kCvRowSlots boxes, and switching types must clear captions past the new row count. For accessibility, each caption becomes the buddy of its box, and the box's accessible name is the caption.

The test fixture changes with this. EditorContext and the model become plain members, and Show loads the model before rendering. The range, CV29 and table B/C cases probably belong in model tests, since they no longer need widgets. I'll also fix the include order.

The frame tests should pin down a few things. Labels and texts must match the model rows, each edit must have its accessible name and be its label's buddy, and unused slots must stay hidden across type switches. Captions of all three tables must fit in 180 pixels. Keystrokes must reach both the byte and the model text. The refused keystroke needs its full behaviour checked, including where the focus ends up, so the test must activate the window first and wait for it. Finally, setting text while `filling` writes nothing, and a model Set shows after Render.